Three test fixtures that run against the Dovecot test server each set up their own connection in the same way. Each one loads the environment from its ini file, keeps its own copy of it, defines its own Seed helper, and builds a server string from the POP3 port. Two of them also count or list the messages waiting in a mailbox through a private POP3 client. A fix to any of this has to be made three times, and the copies can drift apart. The Dovecot tests should share one set-up and one way of reading a mailbox.

Today GuardDovecot, CliDovecot and Dovecot each derive directly from ::testing::Test. Each repeats a SetUp that calls DovecotEnv::Load on DovecotEnv::DefaultIni() and asserts on the error. Each holds a DovecotEnv member and wraps SeedMailbox in a Seed method. GuardDovecot also has a Server() helper built from env.Server(env.Pop3Port), and the CLI fixture builds that same string inline. GuardDovecot's Waiting makes a TmsRemotePOP with a 10-second timeout and collects Subject headers. The CLI fixture's Waiting is the same code but returns the count.

I plan a shared base fixture, DovecotTest, in dovecot_test.h. It owns SetUp, env, Seed and Server(), and the three fixtures inherit from it. That fits better than a free function, because SetUp has to fail through ASSERT_TRUE, and Seed has to assert as well. Every fixture needs env, so a protected member on the base is the natural place. I will write the header myself and check that it includes dovecot_env.h, since the fixtures only include dovecot_test.h. The mailbox reader doesn't depend on gtest state. It needs only a server, user and password, so it can go into guard_test as WaitingSubjects, and it needs headers.h there for GetFieldValue. The CLI fixture can take .size() of that list, so one POP3 routine serves both.

The test bodies have to keep working unchanged, which means the names Seed, Server() and env must stay the same. In the CLI tests, the inline env.Server(env.Pop3Port) calls become Server(). The Dovecot fixture doesn't need the reader. It only loses its set-up and keeps Configure and errors. Nothing new needs a test of its own. The existing Dovecot tests still passing is the check that the shared fixture loads the environment and seeds mailboxes exactly as before.